Several test files each carry their own copy of the same helpers. One is a try/catch that turns a ProgramEnded exception into an exit code. Another is a PosixFileSystem subclass whose readfile always throws. The tests should share one version of each, so every test checks endings and locked files the same way, and new tests need no fresh copy.

In this Start fixture, the static load wraps started.load() in a try block. It returns nullopt on a normal return and the exit code from a caught ProgramEnded. The version-file test declares a local Unreadable class that throws Failure("Cannot open " + path + "\r\nlocked") for any path. Another test file has its own LockedFiles with the same shape. I am moving both ideas into the shared test header. One is an ending template that runs a callable and reports the exit code. The other is an UnreadableFiles file system built from the drive root, a list of paths and a fixed reason. An empty list makes every file unreadable.

The local class built its message from the path it was given. The shared one takes a fixed reason instead. Here that is "Cannot open targetzarnver.txt\r\nlocked", with an empty path list. So any read on this drive throws that text, and the test's expectation must match the exact file name. Passing the same root and TempDrive::cwd keeps lookups the same as before. The load wrapper keeps its signature and still returns nullopt when the form loads without ending. The existing tests should pass unchanged, which shows the shared helpers behave like the local copies.